The input script writer triggers compiler format warnings where it emits the fixed "k" marker and the newline through its formatting helper without any arguments. That breaks or clutters strict-warning builds. The build should be clean, and the serialized script text must stay byte-for-byte the same.

Inside `input_script_write`, a local `put` helper builds each frame. It is probably variadic and forwards its format to an snprintf-style call that advances `w`. Most calls pass real arguments. Two do not: the leading "k" and the trailing "\n" per frame. Those calls hand a bare string in the format position with nothing after it, which is likely the pattern the format-security warning flags. Neither string contains a '%', so the output is correct today. The problem is only the diagnostic.

I could add a separate plain-string helper. Passing the text through "%s" is smaller and keeps every write on the same path, including the `w >= 0` capacity handling, so the truncation behaviour does not change. The emitted bytes stay identical. A test should write a few frames with keys, buttons and text input, then compare the output against the expected text and its return value.